The benchmark program's frame-rate limit for 19200 baud is computed in two places. The plain live-loop row uses a local value. The recording row repeats the same division inline. The two rows compare against the same ceiling, so they should share one definition. Then the limit can't drift between them, and the report stays consistent when the figure is tuned.

Right now `frameLimit` is declared inside the first scoped block, right after `RunLoop` returns, as `BYTES_PER_SECOND / FRAME_BYTES`. The row for the live loop with recording sits in a later block. That block can't see the local, so it recomputes `BYTES_PER_SECOND / FRAME_BYTES` inline when it passes the limit to `Row`. The values agree today. Still, it is duplicated arithmetic for what is meant to be the same "frames/s" ceiling behind both ">= 99.5 %" goals.

I'll move the `const double frameLimit` declaration up to main's scope, just after the header `printf` and before the first block, and use it in both `Row` calls. I could also make it a file-level constant next to `BYTES_PER_SECOND`. But it is only used in main, and this keeps the change small. Output must stay identical, so the check is that both rows still print the same limit and ratio as before. It is also worth looking for any later blocks that repeat the same division.